The compute tests contain one catch-all case for the default lift-off sweep of case one. It asserts many unrelated facts at once: the sweep points, curve colour and count, air-coil values, label formatting, normalised coordinates, a detail row and the accuracy summary. Several of these checks use exact floating-point equality. When any one detail changes, this single test fails in a way that is hard to read, and it mostly repeats what narrower tests check. The suite should have no such broad, brittle case.

The `Compute` fixture runs case 1 through `Run(1)` and records model calls in `FakeModels`. `DefaultLiftOffSweepOfCaseOne` then checks everything about the result together. It expects exactly 10 calls with `P1` running from 0.1e-3 to 1.0e-3. It expects one blue curve, an air coil of 40 ohm with L0 = X0/(2πf), and the padded label strings "       40.000000" and "        0.000064". It also checks the normalised first point, that `details[9]` is "LO" with value 1.0, and the accuracy counts. Many of these use `EXPECT_EQ` on doubles built from products like 1e-8 · 200² · 1e5, so the test depends on exact rounding and on the output format, not only on behaviour.

I'm going to delete the test outright rather than split it or loosen it to `EXPECT_NEAR`. The fixture already has focused cases, for example `ReadsCommonFieldsThenFrequencyAndFromsThenSweptToAndStepOnly`, and coverage is meant to sit in cases like that. Keeping a second overlapping copy doubles the upkeep whenever sweep or formatting behaviour changes.

Before I remove it, I need to check that the other tests in this file still pin down the parts worth keeping. That means the point count and the endpoint on To, the X0 and L0 formula, the normalisation x = dR/X0, y = (dX + X0)/X0, and the accuracy summary. If any of those turns out to be uncovered, it deserves its own small test with a tolerance-based comparison. The fixture and the other tests stay as they are.